With an orthogonal 3D view, the wall depth jumps as the ortho angle nears 90 degrees. Just below the cutoff the depth is nearly flat, but at 90 it suddenly snaps back to full depth. The depth should keep shrinking smoothly toward 90, so that 90 looks as flat as 89.

In CalcSize3DWalls, for an orthogonal view I turn OrthoAngle into radians and use its tangent as the ratio. If the ratio is above 1, seriesWidth3D_ is divided by it, and seriesHeight3D_ is width times ratio. The current guard sends the ratio back to 1 whenever cos(a) is below 0.01. That covers roughly the last half degree before 90 and everything past it. Below that point the tangent is large, so the depth is tiny. Inside the band it is suddenly 1, which gives a square, full depth. That is the discontinuity.

I change the test to cos(a) > 0. Close to 90 the tangent gets huge, the width divided by it rounds to 0, and height becomes round(0 × ratio), which is 0. Even at exactly 90, cos of the converted angle is probably a tiny positive double and not exactly zero, so it stays on the tangent path and gives the same flat result. Past 90 the cosine is negative and the ratio stays 1, as it does now. Negative angles still use the tangent, as before. A test should pin depth near zero at 89 and at 90, check there is no jump across the old 0.01 cutoff, and check that an angle above 90 still gives ratio 1.